In the overspeed test commands, the pulse raised when the test contact closes produces no action-output record. Its `PLS_ON_ACT_OUT` and the elapsed and reset times beside it never update. That pulse event should be recorded the same way the disable pulse next to it already is.

In `OSPD_test_commands`, `c.PLS_ON_B_ACTION` comes from the short form of `refbk::RISE`, which takes only the edge state and the input. The disable pulse right beside it, `c.PLS_OFF_B_ACTION`, uses the longer form and passes `PLS_OFF_ACT_OUT`, `PLS_OFF_E_TIME` and `PLS_OFF_R_TIME`. So the enable pulse leaves `c.PLS_ON_ACT_OUT`, `c.PLS_ON_E_TIME` and `c.PLS_ON_R_TIME` untouched, and nothing records that the test demand was latched on. The same gap shows up in several other command blocks, including controlled stop, auto sequence, cascade enable, the HP manual ramp and remote setpoint enable. Those are being brought to the longer form as well.

I could add a separate `refbk::ACTION_OUT` call after the rise, as remote enable does for its gated off pulse. Here, though, the pulse is the plain rise with no extra gating, so passing the three fields straight to `RISE` matches `PLS_OFF` and keeps the pair the same. I still need to confirm that the component defines the `PLS_ON_*` fields. The latch logic must not change. A test should check that a rising edge on the test contact updates `PLS_ON_ACT_OUT` and its times, and that `LATCH_DMD_LATCH_R` behaves exactly as before.